Some lines in the plugin page sources and their tests run past the project's column limit. Examples are the long one-line `set_creator` calls, the `install` lambda, the `set_range` argument list, and several `waits_for_lock` calls in the parameter-page tests. One line in `toggle_learn` is also indented wrongly. These sources should match the formatter's output again, so that later edits do not pick up unrelated reformatting noise. No behaviour should change.

In the parameter_pages test fixture, `state_of` splits its `reinterpret_cast` expression in a way the formatter would not choose. The `table_and_routing_changes_wait_for_the_tracks_slot_lock` test also has three `waits_for_lock` calls that each put both lambdas on one overlong line. Other files have the same problem: the `set_creator` calls for the program, parameter and output lists, the `install` lambda, `set_int_display`, the two `parameter_cell` assignments, and `set_range`. In `toggle_learn`, the `if` that sets the controller listener is indented one level too deep, so it reads as if it were nested when it is not. None of this is a logic problem. It is layout drift that makes the next real change noisy to review.

I'll rewrap each line to the formatter's output rather than hand-wrapping. That means breaking after an argument, aligning the second lambda under the first, and breaking after the opening parenthesis of `dispatch` in `state_of`. The `choose_routing` call already fits, so it stays on one line. Doing it by hand in some other style would just be undone on the next formatter run. The risk is touching tokens by accident, so every edit must move whitespace only. The existing test, which checks that the table and routing changes wait for the slot lock and that effMainsChanged is dispatched twice more, should behave exactly as before. No new test is needed.